Clearing the staff or subject allocation and saving does not stick. The old allocation files stay next to the timetable, so the allocation comes back the next time the set is opened. Saving should remove an allocation file that no longer has anything to hold. There are two exceptions. Staff-only mode must keep the subject allocation file for school mode. A file the opening could not read must be left alone, because none of its contents were loaded. Separately, "Save as" to a name that cannot be written should leave the timetable under its previous name.

At the end of save_timetable, after every new file is in place, there is a loop that unlinks old files of kinds not written this time. It covers only the group lists (.elv) and the class file (.kla). The staff allocation (.tja) is written only when has_staff_allocation_file(t) is true. The subject allocation (.tim) is written only when staff mode is off and t.subject_posts.has_posts(). When the allocation is cleared, neither file is written, and neither is removed. The open then reads the stale file and the allocation reappears.

The fix reuses the existing loop instead of adding a second cleanup path. I keep the two write conditions as named booleans and add .tja and .tim to the pairs. The .tim entry must count as "written" in staff-only mode, since that mode never reads the subject allocation and school mode still needs its file. The loop has a cost, and widening it adds to it: it would now remove an .elv, .kla or allocation file that the opening failed to read. That data was never loaded, so it was never rewritten, and deleting it would lose it silently. So before unlinking I check ::access with R_OK and skip files the process cannot read. Failures other than ENOENT are still reported under "Kan inte ta bort filen".

Two related behaviours are wrong in the same way. First, save_timetable_as sets session.timetable_path before saving. If the save fails, the session points at a name that was never written. I swap the path in with std::exchange and restore the previous one on failure. Second, accept_merge_list ignores the return value when the user answers Yes to saving first. It should stop and merge nothing if that save fails.

Tests should pin down the following. A fixture with both allocations is cleared and saved in staff-only mode. The .tja file disappears and .tim stays byte-identical. Saving again in school mode removes .tim. A fresh session then opens with no staff or subject posts and a staff_detail_count of 0. An unreadable .elv survives a save; the test skips when running as a user that can read everything. Save-as to a path in a missing directory returns false. It keeps the old timetable_path and shows one message starting with "Fel vid skrivning av fil.\r\n". The merge test should confirm the dialog stays open when the pre-merge save has nothing to save.